Every mod list update downloads the catalogue and the list archive in full, even when nothing changed on the site. The update should remember what it last fetched and skip unchanged downloads, saving bandwidth and time for users on slow links.

Today the updater fetches the catalogue and archive unconditionally. The fetcher is gaining conditional requests, with an entity tag or a last-modified time sent along and a NotModified status when the server has nothing new, and results that carry the etag. To use that across runs, the updater has to keep the validators of what is in place, and the natural spot is beside the files they describe, in the program folder, as a small .kml-validators file. A separate settings store is the alternative, but it could drift from the folder's real contents. The file in the program folder is the better choice.

This breaks the test that pins the exact folder contents after a site update. I snapshot the folder, drop .kml-validators, and compare the rest as before. That keeps the test about the catalogue, list and pages, not about the validator format. Separate tests should probably check that a NotModified answer leaves the files untouched.